The report entry test fixture sets up a fully running program by hand: scripted UI, services, a built home folder, a program folder, a launcher stub, resets of analysis and HR state, and showing the main form. Other app tests probably repeat the same boilerplate. This setup should be shared so fixtures stay short and consistent.

Right now ReportEntryTest owns everything it needs to boot a Program. It has members for the ScriptedUi, ScopedServices, a BuiltHome, a ScopedProgramFolder, a ScopedLauncher that accepts any program launch, and the unique_ptr<Program>. Its constructor calls test::App(), resets Analysis and HRMain, calls CreateLanguage, constructs the Program, shows HRMainFrm, pumps events, and processes pending UI. The destructor resets the program before the scoped members unwind. The only part that is specific to this test is replacing CalRepFrm->Rep.Launcher so it records opened file names. The rest is generic, and other fixtures probably copy it.

I want to move the generic part into a reusable mixin, test::RunningProgram in app/tests/running_program.h, with a Start() method and the same members. The fixture then inherits from it, calls Start(), and keeps only the launcher hook and the `opened` vector. Because `program` now lives in the base, the hook still reaches it. Teardown order matters: the program has to be destroyed before ui, services and folder. The mixin needs to keep the member order and the explicit program.reset() in its destructor. The existing report-opening tests should keep passing unchanged, which confirms the startup behaviour is identical.